When one image fails to decode, the console fills with the same FreeImage or LibTIFF error over and over. The decoder reports it once in the header pass and again in the decode, or once for every strip. Each FreeImage line also begins with a stray blank line. LibTIFF errors bypass the capture that silences header-pass attempts, so they print even when they should not. I want each distinct decoder error printed once per image load, the silencing to apply to LibTIFF errors as well, and the leading blank line gone. The next image's load should print its lines again.

Today `FreeImageErrorHandler` writes straight to `std::cerr`, starting with a newline, and it returns early when the innermost capture is `silent`. `libtiff_error_handler` formats its own line and writes it to `std::cerr` directly, so it never consults `innermost_capture`. That means a silent header-pass capture hides FreeImage's messages but not LibTIFF's. Nothing remembers what has already been printed, so a decoder that repeats itself, per pass or per strip, produces a line each time.

I want one place that prints a decoder line: `print_decoder_line`. It hands the line to the innermost capture when there is one, and writes to the console otherwise. The capture decides whether to print. If it is silent, it drops the line. Otherwise it walks `outer` to the outermost capture and prints only if that capture's `printed` set accepts the line as new. I keep the set on the outermost capture rather than the innermost one. Each decode pass opens its own nested capture, so a per-capture set would let the same line through again on every pass. Scoping the set to the outermost capture, which is the load, lets the next image print it again. I build the whole line as a string first so that the exact text is the dedup key. I exempt no message; `memory_kept` still suppresses the out-of-memory line before it gets here.

The silence check moves from `FreeImageErrorHandler` into `print_once`. `last_message` and `out_of_memory` still get recorded in the handler as before. A LibTIFF line is built in a new `LibTIFFErrorLine`, which the header declares and befriends. The in-process handler calls it, and the decoder child process sends its LibTIFF errors back to the parent to be printed this way too, in order with FreeImage's. Dropping the leading newline changes the expected text in several tests: the PNG, JPEG, RAW and failed-save expectations all need it trimmed. The new text goes out through `xo::console_text(std::cerr)` as other console output probably does.

A test should pin this down. It runs two loads. Each load has a silent header capture with a LibTIFF line, then two decode passes that repeat that line and a FreeImage error, then the FreeImage error again at load level. The expected output is exactly one LibTIFF line and one FreeImage line per load. That shows silence suppresses the line without marking it printed, that dedup spans nested captures, and that it resets between loads.